The screenshot tool that writes PNGs of the desktop app has no picture of the camera view, so how the live camera overlay looks over the main window goes undocumented and unchecked. It should also save a camera screenshot, and this must work on machines with no camera attached, giving the same image every run.

Today main builds the demo data, writes each screenshot file and bails out with "cannot write" and exit code 1 if saving fails, then returns 0. I want one more shot after those: a fresh main window from kalvori::createMainWindow, wrapped in a desktop::FormWidget, loaded and shown, with a CameraView laid over window.canvas(). A real device would make the image depend on the machine. So I hand CameraView a lister callback that answers with a single fake Camera, "/dev/video0", whose pipeline is videotestsrc pattern=smpte100 at 640x480. That gives plain colour bars that never change. I need to check that Camera and CameraView really take a custom pipeline and a lister in those places.

The frames arrive asynchronously, so after camera.open() I wait with QTest::qWaitFor, up to 20000 ms, until camera.picture() is non-null. Then I process events so the overlay repaints and grab the canvas into "camera" plus the usual suffix. A window that never gets exposed, a picture that never shows up, or a failed save each exit 1, the same way the other shots already fail. The build probably needs the camera_view header and GStreamer linked into this target.